Workflows are about to ask the user where to save a file, but the scripted test user can't answer that question or record it. Tests then get no control over the chosen name, and the shown log never records that the question came up. It should answer and record this question the same way it handles file and folder choices.

This scripted user takes each answer from a list, front to back, and writes one line per question to the shown log in the form "KIND|title|text|answer". The interface now gets a save-file chooser. Its default just returns the proposed name, so if I leave the scripted user alone, tests silently keep that name: they can't pick a different one or a cancel, and the log never shows the question was asked. So I override it like chooseFolder. I take next() as the answer and record it under the new kind "savefile", and I add that kind to the list in the header comment.

The record only has three text slots. I put the proposed name and the filter into the text field, joined by a space, and write the format in a comment above the method. An empty answer from the list means the user cancelled, which matches the interface's contract. A test should check that the given answer comes back and that the logged line holds the caption, the proposed name and filter, and the answer.